Factor parsing (numbers, string literals, names, unary plus, minus and NOT, parenthesised expressions and built-in functions) is written twice: once in the tree-walking evaluator and once in the line compiler. Each has its own switch over token kinds and its own unary and parenthesis handling. The two can drift, so a line might evaluate one way when interpreted and another way, or not at all, when compiled. Both paths should follow one description of what a factor is. Only what each does with the parts should differ, and every factor must give the same results and errors as before.

Right now the evaluator's `Factor` takes the current token. If there is none, it reports `Error::SyntaxError` and returns `Blank`. An identifier takes a fast path for a numeric scalar that is not followed by `(`, and any other name goes through `ReadVariable`. For every other token it advances and switches on the kind. A number becomes a numeric value. A string becomes a literal cut to `kMaxStringLength`. Plus and minus call `NumericFactor`. NOT goes through `Complement`, which reads a guarded factor, reports a mismatch for a string and otherwise complements the rounded integer. A left paren reads the OR level and then expects `)`. Anything else is either a function kind or a syntax error. The line compiler's `FactorOfAnyType` does the same dispatch in its own switch, built on booleans and an out-parameter type.

The grammar itself is the same in both. Only the actions differ: one produces values and the other emits opcodes and tracks types. So I want the dispatch written once, as a template `grammar::Factor` over a reader, with each reader supplying small hooks. Those hooks are `Current`, `Missing`, `Name`, `Number`, `Literal`, `Numeric`, `Negated`, `Complemented`, `Close` and `Function`. I could instead have the compiler call into the evaluator's parser, or build a token-kind table. But the two results are different types (`Value` against an optional `ValueType`), and a template over the reader lets each side keep its own return type without a virtual layer. The existing `ValueReader` class is the natural place for the evaluator's hooks. It probably already supplies the other levels the grammar needs, including the nested factor and the OR level inside parentheses, and I still need to check that those are present and depth-guarded.

In the evaluator, `Missing` reports the syntax error and returns a blank, as the null-token branch does today. `Name` keeps the scalar fast path and falls back to `ReadVariable`. `Number` keeps its value and `Literal` keeps the truncation. `Numeric` and `Negated` now take an operand the grammar has already read and convert it with `AsNumber`. `Complemented` keeps the string mismatch and the rounded complement. `Close` expects the right paren. `Function` keeps the function-kind check and the syntax error. Because `ValueReader` is defined above `ReadVariable` and `AsNumber`, both need forward declarations. `Name` is defined out of class after `ReadVariable`. `Factor` shrinks to building a reader and calling the template. `StringLiteral` and `Complement` go away.

The compiler needs matching hooks. Its `Next()`, which returned `Colon` past the end, becomes `Current()`, which returns a null pointer so the grammar can detect a missing factor the same way in both. Its `Factor` hook takes over the depth guard from `GuardedFactor`, which becomes a thin wrapper for the callers that still want a bool. `Unary` now checks an already-read operand instead of reading one. `Literal` becomes `EmitLiteral` so it does not clash with the hook name. `Close` drops the result when `)` is missing.

On ordering: the unary hooks receive their operand after it has been parsed. So whatever the grammar does to read it has to keep the same depth limit that `GuardedFactor` and `NumericFactor` enforced before. I need to confirm that `NumericFactor` in the evaluator reported the same mismatch that `AsNumber` does for a string operand. I also need to check that every caller of `NumericFactor`, `GuardedFactor` and the compiler's old helpers is still correct.

Tests should pin down behaviour in both the interpreted and the compiled path. They should cover plain numbers, a string literal longer than the limit, and a scalar against an array or string name followed by `(`. They should also cover `+x`, `-x`, `NOT 5.6`, `NOT "a"` and `-"a"` as type errors, a missing `)`, a missing factor at end of line, a non-function keyword where a factor belongs, a built-in function call, and nesting past the depth limit.